A skin button whose action is not one of the built-in command words runs its text as a command line, and nothing asks the user first. Anyone who hands over a skin file can therefore start any program with one click. Before such a command line starts, the user should be asked. The question names the command and the skin file, and offers cancel, run once, or always for this skin. "Always" should last across restarts, but only for that exact file. An edited or different skin must ask again. Built-in command words stay as they are.

Today `TMainForm::RunButtonAction` checks the action against the known words, such as settime and settingwindow. Anything else goes straight to `env_.processStarter->Start(action)`. The skin author decides what runs and the user never sees it. The fix belongs in that final branch only, because the command words need no question and the test should show that no consent dialog opens for them.

I'll gate that branch with a new `MayStartSkinCommand(commandLine)`. It opens a consent dialog with Cancel, Once and Always buttons, shows the command line and the skin file path, and returns whether to start. Keying trust on the path alone would be simpler, but a skin can be swapped or edited in place under the same name. So I'll trust a pair: the path and the SHA-256 of its bytes. `LoadSkin` records the hash in `skinHash_` before it builds the buttons, since the commands come from those bytes. If the file can't be read, the hash stays empty and nothing can be trusted. An edited file has to ask again even before it is reloaded. The buttons still carry the old commands, but the file no longer matches what the user approved. So the check probably has to hash the file as it is now, and not just rely on `skinHash_`. After a reload or a restart, the old approval no longer fits the new bytes and the question comes back.

The trusted list lives in a new settings key, `TrustedSkins`, which defaults to empty. "Always" writes it to the settings file at once, not at window close, and leaves keys like `MailHost` untouched. A second window started while the first is still alive has to find the answer. The first window's end-of-life save should then not drop the key. That save path still needs a look. The list's format must survive paths that contain its own separators and its escape character, so I'll include a skin folder with a pipe, a semicolon and a literal `%7C` in the tests. The E2E test that clicks a skin button has to seed the key through the format helper. It should use the canonical path, because the program resolves its folder from /proc/self/exe.

The dialog runs a nested event loop, and the skin file watcher can fire inside it. A reload clears the skin and frees the button that owns the `action` string. So I'll copy the command line before asking, and start exactly what was shown. I'll add a lint suppression with a note, because the copy looks needless to the linter. The dialog should show the command as plain text, so that markup-like characters such as `<b>` and `&amp;` appear literally and nothing gets interpreted. I'll use a command with those characters and XML-escape it inside the skin file.

The tests go case by case, each step being a click with a scripted answer or an action on the skin. Cancel starts nothing, twice. Once asks every time. Always is remembered, including by a window started afterward. An edited skin asks again, before and after its reload and after a restart. A second skin asks on its own, and returning to the first needs no question. Each click checks how many questions appeared and what started. Nothing may start before the answer is given.

Separate tests pin down three more things. The question names each skin file by its full path. "Always" lands in the settings file right away, with the other keys kept. A reload during the question still starts the command that was shown.